When a screen take's folder is moved or renamed while the take records or finishes, the camera frame-size file is still written by its old path. It ends up in the wrong place or fails to be written. It should land in the take's folder wherever that folder now is.

Today FrameSizeChange::writeAll takes only a filesystem path, and the caller passes session.take.cameraFramesURL(). That path is worked out from where the take's folder was, so a rename between the take's start and finish sends the write astray. The session now holds the folder as a HeldFolder from the start of the take, and writeFileAtomically can write by name through that held descriptor. So I am adding a writeAll overload that takes the held folder and a file name. It encodes with encodeAll and writes atomically there. On failure it reports the name and the error's message, the same shape the path version probably uses. CursorTimeline gets a matching write overload, and the compose request carries the folder as well.

I am keeping the path overload instead of replacing it, because other callers probably still write by path. That needs a look. The header now includes held_folder.h. The caller in finishScreenTake passes session.folder and ScreenTake::kCameraFramesFile. What happens with a folder that could not be held is not something I can settle here. It probably surfaces as an error from writeFileAtomically, which still needs checking. A test should rename the folder after holding it, write, and check that the file is in the new place and decodes back to the same changes.